The list tests choose an output format with a bare number passed to ListNew, and they set state.OutputFormat the same way. A reader has to remember that 0 is plain text, 1 is text with names only, 3 is CSV, 4 is HTML with names, and so on. A wrong number still compiles and quietly tests the wrong format. The tests should name each format, so the intent can be read and a mistake becomes a compile error instead of a silent miscount.

Each test passes a raw int to ListNew, or assigns one to state.OutputFormat, to pick one of six list formats. From the expected output I can map them. 0 is full text and 1 is text with names only. 2 is CSV with names only, 3 is CSV with the Path, Name, Size, Date header, 4 is HTML with names and 5 is HTML with details. The Win32 walk tests use 3, 1 and 4, and the meaning of each is clear only after reading the assertions. I want to replace the integers with a scoped enumeration, ListFormat, whose values are Text, TextNames, CsvNames, Csv, HtmlNames and Html.

Simply adding named int constants would still let stray ints through, and a scoped enum gives type checking for free. That means ListNew's parameter, the lambda in FoldersOnlyInEachFormat and the OutputFormat field of the state all have to take ListFormat. Every caller has to change at once, including WalkFixture::NameLines, the POSIX and portable walk tests, and the stop tests that switch format in the middle of a walk. Production code that reads OutputFormat probably compares it against numbers or indexes with it, for example from an option button, so each of those places needs a look and an explicit conversion where a number really comes from the UI.

No behaviour should change. The existing expectations stay exactly as they are and serve as the check: the Win32 long-path CSV row, the ANSI code-page bytes in the text and HTML lists, and the footer after a format switch. If the enum values are numbered out of order, those tests fail straight away.